The simulated OLT's display output is mostly built inside the command handlers. `display version` and `display dba-profile all` are examples: the handler parses the arguments and also formats the text. Those displays cannot be produced or checked apart from command parsing, and shared layouts get copied around.

I want every display to come from the rendering layer, with the handlers only validating and printing. Users should see identical text. I also want `display igmp user`, `display current-configuration ont <f/s/p> <id>` and `display current-configuration service-port <index>|all` answered with the lines the full configuration would hold, framed by its header and closing `return`.

Today a handler like `version` defines a `show` lambda that assembles the whole screen itself. That includes the version string, the running-area block for the active mainboard, an extra block for each present control board in `StandbyNormal`, and the uptime line. `dbaProfiles` builds its table in place with `rule(71)` and `appendRightAligned`, counting bindings through `dbaProfileBindings`, and `profiles` does the same for line and service profiles. The rendering module already holds the configuration output (`renderCurrentConfiguration`, `renderOntConfiguration`, `renderServicePortConfiguration`) and the alarm and service-port views. So the split between parsing and formatting exists, but it is only half followed.

My plan is to declare in the render header one function per display. That covers the PON interface mode (ONT traffic, register info, port detail and port states), the uplink board mode (DDM, optics, traffic, storm control), the network views (routing table, IP interfaces, ARP, port VLANs, VLAN list and counts, a single VLAN), monitoring (version, DBA and ONT profiles, temperatures, board power and the power table, IO packet files, data sync, statistics), ont-load, active alarms and the EMU fan displays. Each takes the `Device` or the narrow object it needs plus `Lang`, so the handlers shrink to `c.print(renderX(...))`. I prefer this to keeping lambdas in the handlers because a lambda bound to `Call` can't be exercised without a parsed command. Passing narrow inputs such as a `Board`, a `Fans`, a port list or precomputed Mbps figures keeps the selection logic with the command, where the argument errors already live.

The routing table needs a row type the renderer can take. A `Route` struct and `routeTable(const Device&)` belong with the device model, not the renderer, since building the table is model logic: static routes or the factory gateway, interface networks and addresses, loopback, sorted by destination and mask length. Rendering then just lays the rows out.

For the configuration extracts, the whole configuration and the two extracts must share their header, the `[bbs-config]` section opener and the closing `return`. I'll hoist those three strings into constants in the configuration source and make `renderCurrentConfiguration` use them, so the extracts can't drift. The ONT extract opens a `[gpon]` section with the interface line, choosing `gpon` or `epon` by the ONT's kind with its frame and slot. It then appends that ONT's lines, the service-port section for the ports passed in, and the end. The service-port extract is the header, that section and the end. Multicast users get a small table. The service port is left-aligned in 12 columns, and `auth` is padded to the width of `no-auth` so the columns stay aligned.

There are a few edge cases. The temperature display should list only running boards and come out empty when none runs, and the handler must decide what to print then. Power is either one board's block or a table with a total. `renderOntLoadTargets` assumes at least one target. The standby area in the version output must still depend on a present, normal standby control board.

Tests should pin down byte-for-byte equality of every moved display against its current output in both languages, since this is meant to be a pure move. That includes the single-space blank lines and trailing spaces in the version text. For the extracts, a test should check that they start with the configuration header and end with `#\r\nreturn\r\n`, and that they match the corresponding lines inside the full configuration. The multicast-user column alignment also needs a test.